Copying a small file to a new target always goes through a named private temporary in the target folder, which is renamed into place at the end. If the job is interrupted or a step fails, stray temporaries can be left behind in the user's folder. The temporary also shows up there for the whole time the copy runs. For small new files, the copy should exist under no name until it is complete. It should appear only under its final name, and only if that name is still free. Failures must leave nothing behind. File systems that cannot do this must still work as they do today.

Today copy_contents_of opens the source and then creates a temporary through pf_copy_make_temp, opened O_CREAT|O_EXCL with mode 0600. It fills the temporary with the contents, applies the metadata, and then places it. Every file gets a visible name from its first byte, and cleaning up after a failure depends on removing that name. For a small, new, unverified target I want to open an unnamed file in the target's folder instead. The contents and metadata go onto its descriptor, and at the end it is linked to the target name only while that name is free. If anything fails first, closing the descriptor takes the file with it.

I keep the flow in a helper, copy_unnamed, that returns 1, 0 with the failure recorded, or PfUnnamedRefused. PfUnnamedRefused can come either from opening, where the file system has no unnamed files, or from naming, where it makes no links. In both cases I fall back to the named temporary path. When naming is refused the source descriptor has already been read, so I seek it back to 0 first, and a failed seek is a read-source failure. pf_copy_unnamed_fits decides eligibility, so verified copies and existing targets keep the old path.

One edge case is that some write errors, such as NFS or a full disk, show up only at close, after the name exists. So I close explicitly after naming. If close fails, I record PfStepWriteTarget and unlink the new name, keeping errno intact. Tests should cover a taken name ending as PfCopyTargetExists, the fallback when unnamed files are refused, a close failure leaving no target, and no temporaries left in the folder.